Some child windows end up partly outside the MDI area. When a new window opens without a set position, the area puts it where it overlaps the other windows least, and later windows can then reach past the area's right or bottom edge. Placing a window by fractions of the area also goes wrong in two ways. A window placed before the main window first shows can be sized against the area before it has its real size. And there are two separate calculations that give slightly different rectangles. Every window should lie wholly inside the area, and there should be one agreed rule for placing by fractions.

Right now, `ChildFrame::ActivateFrame` uses `SizeToViews` to size a frame that nobody has placed yet (its size still equals the stored `kAreaSize`) and then calls `show()`. During `show()`, `QMdiArea` picks the position with the least overlap. Nothing checks where that leaves the frame, so the third or fourth window can hang over the right or bottom edge. The check has to happen after `show()`, because only then has the area chosen the position. It should only apply to frames in that unplaced state, so that a frame the caller placed on purpose keeps its geometry. I will make the rectangle no larger than the viewport size with `boundedTo`, then clamp x and y into the room that is left. Bounding the size first keeps the clamp's upper limit from dropping below zero. I only call `setGeometry` when the rectangle actually changes.

`PlaceInClient` currently turns the fractions into two corners and subtracts one from the far corner. The window-effects code does its own sum instead: it multiplies the width and height by `right - left` and `bottom - top`, and when the fractions are degenerate it fills the whole area. These two can end up a pixel apart, and `PlaceInClient` does nothing special for degenerate input. I will move the window-effects rule into `PlaceInClient` and make window effects call it. Then x is W·left and the width is W·(right−left), each cut toward zero. If right is not greater than left, or bottom is not greater than top, the frame fills the viewport. The header comment will spell out this formula. I also keep the existing step that brings a maximized frame back to normal before setting its geometry.

The deferred case: `DeferredPlacement` watches the viewport and places the frame on the first `Resize` or `Show` after the viewport becomes visible. But the area can show before its layout has given it its final size, so placing during that event can still use a wrong size. I will remove the filter at that point and queue the actual placement with `QMetaObject::invokeMethod`, so it runs after the events of the show have been handled. I pass the placement object as the context. If `PlaceInClient` deletes a pending placement in the meantime, the queued call is simply dropped. When the queued call runs, it first clears its object name so the `findChild`-and-delete at the top of `PlaceInClient` does not destroy it mid-call, and it uses `deleteLater` for cleanup.

The window-effects caller then shrinks to a single call to `PlaceInClient`. Its message for a missing frame and its `repaint()` stay as they are.

For tests, the existing check on a new frame's size should be extended. After the first window, open four more with File New and assert that each active frame's geometry is contained in the rectangle from the origin to the area's size. The `PlaceInClient(1/3, 0, 1, 1)` test should compare the whole geometry against the new formula, rather than checking only the left and right edges under the old "minus one" rule.